Adding a trial note whose text is too long fails with a generic database error that names the trial and the character counts. The length limit should be the same one the note page itself applies to its text, and the refusal should come back as an ordinary server-method error that the client can show to the user.

Today addHtNotat compares text.size() against kNoteTextSize. When the text is too long it throws DatabaseError with a message built here, giving the kardexId, the actual length and the limit. That check is a second, hand-kept copy of the note size. It can drift from the field the note page edits (the comment calls it prvNotager_language), and the error type reads like a storage fault rather than a refusal of the input. I would rather reuse the shared value check from StoredValues. I describe the field as "notat", a String of 1000, and ask valueRefusal for a refusal text. If that text is non-empty I throw remote::ServerMethodError, so the wording comes from the same place the page uses.

The check still runs before the INSERT, so nothing is written when the text is refused. I still need to confirm that 1000 matches the page's field, and whether kNoteTextSize has other users or can go. A test should add a note exactly at the limit and see it stored, then one character over and see a ServerMethodError with no notater row created.